When the per-user settings folder already exists before the program has prepared it (left over from an earlier run, or created by hand) but lacks a settings file, the program reads that missing file from the empty folder. It ignores the copy beside the program, so the user silently gets defaults instead of the installed settings. Until the program has made and seeded the folder itself, any settings file the folder does not hold should be read from beside the program, whether or not the folder is there. Then the installed configuration keeps applying in this case.

Today DecideSettingsFolder picks the folder under the config directory and sets g_settingsFolderMade when GetFileAttributesW finds the folder already on disk. Once a folder is chosen, SettingsFilePath only falls back to GetProgramPathWithExtension while that flag is false and the own file is absent. So the flag means "the folder exists", when the fallback really depends on "the folder has been seeded". A folder that exists but is empty or partial, perhaps because an earlier run made it and never copied everything, or because the user created it, turns off the fallback. Reads then aim at a file that is not there.

I want the flag to mean that PrepareSettingsFolder has run successfully: the folder has been made and CopyFileIfAbsent has copied in each extension in kSettingsExtensions. I'm renaming it to g_settingsFolderPrepared so the name says that. I'm dropping the existence probe in DecideSettingsFolder, which now only resets the flag to false. PrepareSettingsFolder sets it to true after its early return, so when that step fails it empties g_settingsFolder and never sets the flag. In that case SettingsFilePath takes the beside-program path through its first check anyway. I'm not choosing to seed at decision time, because that would write to disk on a path that only reads. The existing split between deciding and preparing looks deliberate. After preparation, an own file that is still missing, for example because nothing lay beside the program to copy, resolves to the own path. That is where a save should go.

The flag is inside an anonymous namespace, so renaming it probably touches only this file, but I'll search for any other use. A test should create the settings folder empty before the decision and check that SettingsFilePath returns the beside-program path for each extension. It should also check that after PrepareSettingsFolder it returns the own path and that the seeded copy is there. A further case is one where the folder holds an ini but no mflst before preparation: the ini should come from the folder and the mflst from beside the program.